In the project browser, typing a name into the "New Project" box and pressing Enter does the wrong thing: Enter goes to the browser's default button and closes the dialog, and the project is never created. Enter typed in that box should press Add instead. The subproject is then made under the selected node and the browser stays open for more. Anywhere else in the browser, Enter should still mean OK.

The browser probably wires its keys through the dialog kit, with OK as the default button. A QLineEdit that gets Return does not use the key, so the dialog sends it to the default button. Typing "Drafts" in txtProject and pressing Enter then closes frmSSProjects with "/Reports" still selected. The kit tests now show a way to tie a box's Enter to a button of its own, dialogkit::enterPresses. They also show the order: the focused push button first, then the focused box's own button, then the default. The clean fix is to call that for txtProject and the Add button in the browser's setup. I don't want to drop OK as the default or catch returnPressed by hand in the form, since the first loses Enter everywhere else and the second works outside the kit's rules. Escape should still reach Cancel from that box, and the kit tests cover that.

The test opens the browser on /Reports and types Drafts into txtProject, then presses Return. The browser must still be visible and SelDone false. No message box should appear, which is the m_messages check. The new project should be selected as /Reports/Drafts, and a fresh vss::Database should report $/Reports/Drafts as a ProjectType. Then the focus moves to tvwProjects, and Return there must close the browser with SelDone true and the new project selected. That shows the box's Enter binding did not take OK's place anywhere else.